tavoinfo's --audio option should understand exactly what tavo2wav understands. Today it reads the quoted options with its own small parser, so it takes fewer of tavo2wav's conversion options and may read or refuse them differently. That breaks the point of the sound axis, which is to show the seconds tavo2wav would really produce. --audio should accept any tavo2wav conversion option, such as --resampler, --speedup, --format, --gaps, --timeline, --threads, -c, -r, -u and -z. It should give the same notices and refusals, and reject stray or misspelt words the way tavo2wav does.

Right now a CommandLine carries a single refusal line, and read_options fills it in a fixed order. First comes the first non-whole value of -u, -r or -z. Then come bad long-option values, or -u together with --speedup. Then a bad --threads, then a bad --gaps. tavoinfo does not call this at all: it hands the --audio text to its own parse_sound_options. Two parsers will drift apart, so I want tavoinfo to split the --audio text at blanks, put a fake "tavo2wav" in front, and run it through read_options itself.

A word that no option takes also has to be refused. For a long form that means unknown_option_line with a suggestion; otherwise it is "Error: 'WORD' is not a tavo2wav option". That refusal has to rank after the whole-number refusal but before the long-option values, and one merged string cannot express that. So I split it: number_refusal holds the whole-number line, and refusal holds the rest. A small first_refusal then combines the two with the unknown-word lines, and tavo2wav's own main probably needs to switch to it; I still have to look at that.

Once number_refusal is separate, the "-u with --speedup" check no longer needs to wait for it to be empty, because first_refusal already puts it first. After the refusals, check(options) gets the last word, which covers cases such as a negative -u.

The scanner keeps one set of argument marks per process. I reset them before and after reading the words, and the words must only be read once tavoinfo's own command line has been walked. The tests should pin down several cases:
- attached and hex forms ("--u=0x10", "---r=22050");
- every long option together;
- the notice for an unknown rate;
- single-dash and bare unknown words;
- a misspelt long option;
- the whole number beating the misspelling;
- "-c=1";
- reading after a command line with the same number of arguments, so that stale marks are shown to be gone.